In the editor page, the "Schatzname " caption next to the name field is clipped when a wider font is in use. The read-only rollover and apply text memos can also show a horizontal scroll bar. Both make the panel look broken. The caption should show in full, and the memos should have no horizontal scrolling.

In createCommonControls, the NewNuggetNameLabel sits at x 250 with a width of 71 px. The name edit starts at x 329, so there is spare room between the label's right edge at 321 and the edit. With a wider font, "Schatzname " does not fit in 71 px and gets cut off. I can widen the label to 78 px, which ends at 328, still short of the edit at 329. That fixes the clipping without moving any other control. Shrinking the font or changing the caption would also work, but either would change the look, so a small width increase is the least intrusive choice. I'll leave a comment saying why the number is what it is.

In createTextsAndButtons, the loop over rolloverText_ and applyText_ only makes each memo read-only. Both are display-only fields, so a horizontal scroll bar adds nothing there and only eats height. I'll turn the bar off in the same loop, which now needs braces. A test should check that the label does not overlap the name edit and that both memos report ScrollBarAlwaysOff.